The grid cells in the oesophagus results table use pure red text (255,0,0). On the white cells and grey heading cells it is hard to read. The red should be dark enough to read on both backgrounds and match the same red in the other experiments' tables.

In Frm_Oeso_Table::fitToContents, every cell gets its foreground from a literal QColor(255, 0, 0). Cells in row 0 and column 0 also get the `fixed` background. Pure red on grey, and even on white, has weak contrast. The rabbit and heart tables repeat the same literal, and the heart file even keeps its own gridText constant. So fixing one window would leave the others out of step. I'll have every table use one shared red from colours.h, redText, and drop the local literal here. I won't pick a new shade per file. The shared value probably needs to stay a pure hue so the tables still read as red.

The tests should no longer compare against exact RGB values. For the oesophagus grid they should check that the hue is still 0. They should also check that the lowest text-to-background contrast across the grid, headings included, is at least 4.5. This file only needs the include and the one call changed.